Gzip files padded with trailing zero bytes, as tape and archive tools commonly leave them, fail to decompress here. gzip itself skips such padding. We should accept trailing zeros after the last member. If non-zero data follows the zeros, we should report it as damage.

Today `GzipSource` treats every byte after a completed member as the start of another member. It sets `fInMember` and hands the input to `inflate`. A run of zero padding therefore gets parsed as a gzip header and the read fails, even though the compressed data were intact. The fix is to check the first input byte when we are between members. No gzip member begins with a zero byte, so a zero there must be padding rather than a new stream. I skip zero bytes in the buffer. If the buffer runs dry, I `continue` so the refill logic at the top of the loop fetches more input and keeps skipping. Handling it this way, before `inflate` sees the bytes, avoids having to interpret zlib header errors after the fact.

Padding can cross buffer boundaries, which the loop back to refill covers. If something non-zero follows the zeros, I `Fail` with a clear message instead of trying to parse it as a member, matching gzip's stance that such data are damage. Tests should cover a member followed by zeros that decode cleanly, zeros spanning more than one input buffer, and zeros followed by junk producing the new error. Concatenated members without padding should still decode as before.